Turning a float position into whole pixels is undefined behaviour when the float is NaN or outside the 32-bit range. Adding the body box's edges to that value can then overflow a signed 32-bit sum. A character flung far off the level should give a harmless, predictable box nobody is near, not undefined behaviour.

PlaceBox currently truncates ch.m_pos.x and ch.m_pos.y with a plain static_cast to int32_t. That cast is undefined when the float is NaN, infinite, or beyond the int32 range. It then adds m_bodyBox's left, top, right and bottom as signed ints, so a position near the int32 limits can overflow those sums too. The same raw cast appears in several other places, including snapshot records, radar dots, collision centres and attack angles. So the right move is one shared, well-defined truncation, TruncToInt32 from the float-conversion header, rather than a local clamp here.

For the box edges I do each sum in uint32_t and cast back, so they wrap the way 32-bit sums do. I considered clamping to the int32 limits, but a wrapped box for an absurd position is just as far from anyone, and wrapping keeps ordinary positions bit-identical to today. I'll write a comment saying so. A test should check three things: ordinary positions give the same box as before, a NaN or huge position gives a defined result, and a position near INT32_MAX with a positive right edge wraps instead of trapping under a sanitizer.